The robot state handlers keep their own private helper for turning a fixed-size array of reals into a JSON array. Now that several new request families (jobs, frames, globals, kinematics, diagnostics) need the same conversion, it should be shared rather than copied. The file's header comment should also record that the motion simulation keeps the robot type and running state.

The state handlers file defines a file-local template, realArray, that only accepts a std::array<double, N> and appends each value to a JSON array. The new handler families registered alongside it in makeHandlerTables will need the same thing, probably also for std::vector<double> results such as those from realArrayArg or realValues. So I am moving the helper into the shared dispatch header, generalised to any iterable of doubles, and deleting the local copy. If I left the copy in place, the unqualified calls here would still pick it over the header's template inside qor::sim as the more specialised overload, so removing it is tidy, not required.

The calls in position and the external position reply must still compile against the generic template unchanged, because std::array iterates as doubles. I am also adjusting the file comment to note that the read-only type and running state are kept by the motion simulation. A test should check that the position replies produce exactly the same JSON arrays as before.